The test helpers are scattered and named inconsistently. Some tests include fixtures by bare name (BmpFixture.h, TestFiles.h), others reach into paths like tests/core/. Some helpers live in kvistra::testing and others in test. The temporary-directory helper also has an awkward file() call for building paths. I want the shared test support gathered under one support/ include prefix and one namespace, with temp paths built the natural way, so new tests know where to look.

Right now this BMP test file includes "BmpFixture.h" and "TestFiles.h" as bare names. It uses test::TempDir, builds paths with dir.file("name"), and writes them with test::writeBytes. Elsewhere the fake platform header is included as "tests/core/FakePlatform.h" and its classes sit in kvistra::testing. A test author has to remember which helper lives where and under which namespace. The plan is to move these helpers behind a support/ prefix and settle on the test namespace throughout. That means kvistra::testing becomes kvistra::test, and the using-declarations for FakeDisplayPlatform and ScriptedAnswers change to match.

For the temp directory I'm renaming the type to TempFolder and giving it an operator/ that joins a file name onto the folder. Call sites then read as dir / "fixture.bmp" and still produce a std::string path. I could have kept file() and only moved the header, but the slash form matches how std::filesystem paths compose. TestFiles.h currently holds both the temp-dir type and writeBytes. I'm splitting it into FileBytes.h and TempFolder.h so each header does one thing. writeBytes keeps its name and signature here, and I'll confirm it ends up in FileBytes.h.

Other test files that use TempDir, dir.file, the old include paths or the testing namespace all need the same edits. The build's include directories must also resolve support/, which I still need to check. No behaviour changes. The existing BMP reader/writer tests passing with their assertions unchanged is the proof. They cover every depth decoding, the malformed-file cases and the bottom-up 24-bit writer, all through the new folder and path joining.